The source tree's formatting is uneven. Some statements run well past the line-length limit the rest of the code keeps to, some include blocks are out of order, and stray blank lines and comment alignment have drifted. Running the project's formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later edits should then show only their real content.

In the chain-building file, the pki/openssl includes (GostEngine.h, OpenSslError.h) come before the pki/chain headers. A sorted include order puts them after, just before zvlib/WinError.h. Three statements run past the column limit. One is the depth-slot computation in onVerify, which clamps the error depth to kDepthSlots - 1. Another is the single-line loop that ORs depthStatus for depths from count up to kDepthSlots into the last element's errorStatus. The third is the push_back of the CERT_E_CHAINING failure for a chain with no issuer available. I only reflow these onto continuation lines. The ternary, the loop bounds, the order of failure fields and the message text "the certificate's issuer is not available" all stay exactly as they are.

I apply the formatter rather than hand-wrapping, so that the result matches what the tool emits and stays stable on later runs. The same pass has to touch the other files with the same drift. The CAdES verifier has the same include order, a run of three blank lines and a misaligned trailing comment on md. There are the UTF-8 to UTF-16 helpers, the menu bar, and an end-to-end test whose qpdf include gets moved and whose long command strings get rewrapped. Each of these is a whitespace or include-order change only.

Reordering includes could in principle matter if a header relied on something an earlier include declared. The new order in the chain-building file is a plain sort, so a clean build is the main check. No new tests are needed. The existing chain, CAdES and end-to-end suites should pass unchanged, and running the formatter again afterwards should produce no further changes.